The stream test sources don't follow the project's formatting style. The local "StreamTestHelpers.h" include sits after the project headers instead of first, there is a stray blank line before the gtest include, and the trailing comments and wrapped calls are misaligned. Bring these files in line with the configured formatter so later diffs stay clean.

Right now these test files put "StreamTestHelpers.h" last among the quoted includes, and in one file "platform/Desktop.h" comes first. An empty line separates the Qt headers from the gtest header. In the MIDI builder in this file, the trailing comments on the track.append lines don't line up with the comment on the longer tempo line. The fix is to run the project's formatter over all the stream tests so every file matches what it produces. That means sorting the quoted includes in case-sensitive ASCII order, with capitals first, and merging the Qt and gtest angle includes into one block. It also means aligning trailing comments and rewrapping the long EXPECT_EQ calls and initializer lists.

This is whitespace and ordering only. Moving StreamTestHelpers.h to the front could expose a missing include inside that header, so I should check that it compiles on its own. The byte strings and varLen values stay exactly as they are. No new test is needed; the existing suite just has to build and pass unchanged.